Blend modes and draw targets are passed around as bare numbers such as 3, 0, -4 and -2 in the software renderer, the warm-up draws and the 3D bracket code. The numbers hide their meaning, and the list of valid blend modes is spelled out by hand in more than one place. Every place should use named values from one shared definition, and the behaviour should stay exactly as it is.

ResolveDrawMode clamps BlendParam to 0..255. It rejects mode values below 0, from 5 to 9, and above 11. It bails out when modes 1, 2 or 3 have p == 0, and it turns mode 1 with p == 255 into mode 0. The named BLEND_* constants already live in the renderer header, but this function still uses literals. Its validity test repeats, as a range check, the same set of modes the constants list. I am moving the constants into a shared header so the graphics state, the init code and the 3D bracket can all use them. A validity helper in that header, IsSoftBlendMode, replaces the hand-written range here.

The helper has to accept exactly 0–4, 10 and 11, or modes that are rejected today start passing, or valid ones start failing. A test should call ResolveDrawMode for every mode from -1 to 12 and check which ones it accepts. It should also pin the p == 0 rejection for alpha, add and subtract, and the alpha at 255 to copy rewrite. The draw-target literals -4 and -2 get named values in the same way. I still need to check for callers that rely on the old header for the constants.